The demo disc that the build produces, and that ships, is a CUE sheet over a BIN file of raw 2352-byte sectors. For about two minutes of audio that is heavy to carry around. I want the disc-image tool to be able to write the audio of an all-audio disc as a FLAC file beside the sheet, with the sheet's FILE line pointing at it. The demo disc should ship that way. Raw BIN output stays the default. A disc that has data tracks should be refused in this mode with a clear message, because a sound file cannot hold data sectors.

Right now WriteDiscImage always writes two files: the sheet to the given path and the raw sectors to BinPathFor(cue). CueSheet hard-codes the FILE line as `"name" BINARY`. ImageBytes already produces the exact BIN bytes for any run of sectors, and for audio tracks those bytes are 16-bit little-endian stereo samples at 44.1 kHz. So the samples for a sound file are already available; the missing pieces are a way to encode them and a sheet that names a WAVE file.

I plan to add an ImageFormat choice that defaults to kBin, so existing callers keep their behaviour. I also need a FlacPathFor helper, and CueSheet gets a fileType parameter whose default is "BINARY". For encoding I'd use libsndfile rather than write FLAC myself. That means a general WriteSoundFile that takes a major format such as SF_FORMAT_FLAC with PCM_16. Making it general costs nothing extra, and tests or users can write WAV or AIFF through the same call. It reads ImageBytes in chunks of kFramesPerSecond / 3 sectors, so it never holds the whole disc in memory. It converts the bytes to shorts explicitly as little-endian. It stops after a short write and throws ImageError if sf_close fails or the write fell short. Before opening the file, it refuses any range that overlaps a data track.

Several edge cases need handling. If the sheet itself is named something.flac, FlacPathFor returns the same path and would overwrite it, so that case has to throw. The FLAC file is written to a ".part" name, renamed into place, and the partial file is removed on any exception, which keeps the promise of leaving no half image. Should the BIN rule in BinPathFor still drive readers? The sheet reader in the service needs a look to make sure it opens a WAVE file named by the FILE line; the demo test goes through disc::SheetDisc for exactly that reason.

The command-line tool needs a --flac flag and a line in the usage text. It must reject --flac combined with any data-track option at parse time with a UsageError, so the user gets told early instead of seeing an ImageError later. The build probably needs to link sndfile and generate the demo with --flac. The demo test should check that no BIN file exists and that the FLAC file does. It should open the image through SheetDisc and check the track count, lead-out, starts, audio flags and CD-Text. It should also confirm that a second of decoded PCM from the middle of each track matches ImageBytes byte for byte, which proves the encoding is lossless.